If a named pipe or device sits where the patch file is expected, `Tree::ReadFile` opens it with a plain stream and blocks, so program start hangs. Anything that is not a regular readable file should count as "no patch file", just as a missing file already does.

Today `Tree::ReadFile` opens the name with `std::ifstream` in binary mode, returns false only when the open fails, and otherwise hands the stream to `Read`. A missing file fails at open and is handled. A FIFO with no writer is different: opening it or reading from it waits for a writer, so the call never returns and the program stalls before it starts. I want the same outcome for a pipe as for a missing file, which is false with an empty tree. The project already has `ReadInputFile` in `config/FileRead.h`, which fills a string and an error message. I'll use it and parse the text through an `std::istringstream`, so `Read` keeps its stream interface. I still need to check that `ReadInputFile` really refuses FIFOs and devices without blocking, rather than just assume it does. The error text can be dropped here because a missing patch file is not an error.

The existing test only covers a missing file. I'll extend it to make a FIFO in the temp dir with `mkfifo` and loop over both names. Each one should return false and leave `LinesFor("FormMain")` empty. The test should unlink the FIFO before and after the run. If the FIFO case regresses, the test hangs, and that hang is the visible failure.